Windows can't drive the modem lines of a serial port today. They have no way to raise or drop DTR and RTS, hold the line in break, or choose RTS/CTS or XON/XOFF flow control. Terminal-style programs need these to talk to modems and devices that handshake. The in-memory port used by tests has to support them as well, so the behaviour can be checked without hardware.

The serial port interface is gaining pure virtual line-control setters: DTR, RTS, break, and flow control. Because of that, the in-memory test port in this header stops compiling until it overrides them. Right now it records open state, low latency and line data, and nothing about the modem lines. I want it to act as a driver would. Each open restores DTR and RTS to on, turns break off and sets flow control to None. Tests read the levels back through accessors such as dtr(), rts(), breakOn() and flowControl(). A breakCount() counts only breaks started, so a repeated setBreak(true) does not count twice and tests can tell a real break from a level that was merely held.

The real backend refuses these calls on a pseudo-terminal, because it has no modem lines. The memory port needs a switch, setModemLines, defaulting to true, so tests can cover that refusal. All four setters go through checkLineControl, which should turn them down while the port is closed. XON/XOFF flow control must still work without modem lines, and RTS/CTS must not. Tests should cover the levels being reset when the port is reopened, refusals while closed, and the no-modem-lines case.